The ALSA playback and capture classes each hold their own copy of the same machinery: the PCM handle and format, the worker thread, the stop and done flags, and the code to open, stop, join and close. Any fix to that lifecycle has to be made twice and the copies can drift apart. I want one shared piece that owns an open PCM and the thread serving one block, used by both classes. Playback and capture must behave exactly as they do now, and teardown must still stop the thread before anything it touches is destroyed.

Right now AlsaOutput and AlsaInput each keep a raw snd_pcm_t*, an AudioFormat, a std::thread and two atomics, stop_ and done_. Each has its own open() that calls close() and then openPcm with its stream direction. Each has a private finish() that sets stop_, joins the worker and marks done_. Each has a close() that finishes and then closes the PCM, and a destructor that calls close(). The write() and start() paths both finish the previous worker, prepare the device, reset the flags and spawn a thread running run(). Each run() also sets done_ = true itself as its last step. Apart from the stream direction, that code is the same in both classes.

I plan to pull it into a small helper class that owns the PCM handle, the format, the thread and the two flags. It gets open(stream, format), finish(), close(), a destructor that closes, and read-only accessors for the handle, the format, stopping() and done(). Spawning goes through a launch() that takes a std::function<void()>. It resets stop_ and done_, runs the body on the thread and sets done_ once the body returns. That takes done_ = true out of both run() methods, so no class-specific run can forget it. In the output case done_ still turns true only after run() has stored the final played_, because the wrapper sets it after the body returns. I could instead make the helper a base class with a virtual run(), but composition keeps the AudioOutput/AudioInput hierarchies single and simple. It also means the lambda captures only what each class needs. I need <functional> for std::function.

Destruction order is the subtle part. Today the derived destructor calls close() in its own body, so the thread is joined while block_, buffer_, played_ and filled_ are all still alive. Once the explicit destructors go away, the helper's destructor does the joining. It has to run before the members the worker reads. Members are destroyed in reverse declaration order, so I declare the helper last in both classes and leave a comment saying why. If anyone reorders those members, the thread could touch freed buffers.

Reassigning a joinable std::thread terminates the program. So every launch() must follow a finish(), and write() and start() already call finish() first. The output paths keep their ordering: check the handle, finish, copy the block, prepare, reset played_, launch. On the input side, addBuffer still finishes before resizing buffer_ to frames times the channel count. stop() still drops the PCM after finishing when a handle exists. Inside each run() I cache the handle in a local at the top so that every ALSA call uses the same pointer. The loops check pcm_.stopping() where they used to read stop_. updatePlayed now reads the handle through the accessor. done_ starts true, so a fresh object reports done as before.

The public behaviour of both classes should not change: the same return codes, -EBADFD when nothing is open, the same errorText, and open() still closing any previous stream. Other files probably use only the AudioOutput/AudioInput interfaces, but the factory code that builds these objects still needs a look.

Tests should cover these cases. Write a block, let it play out and check that done() turns true and playedFrames() equals the frame count. Call stop() mid-block and check that it returns and done() is true. Destroy an output while it is still playing and check that nothing faults. Open twice in a row. On the capture side, addBuffer, start and wait for done(), then check that take() returns the filled samples. Also check that stop() during a capture ends the thread cleanly.